Today the file dialogs start in the folder of whatever file was last chosen in them, even when that save or open then failed. One example is a save refused in a read-only folder. The next dialog should start in the folder of the last file actually opened or saved, so a failed attempt does not move it.

Right now QtDialogs::getFileName records folder_ from the chosen path as soon as the user picks a file, before anyone knows whether the save or open works. Only the planner knows that, and it learns it after the dialog has returned. So the dialog class cannot decide on its own. The signal has to come back from the caller once the file operation succeeds. I'll add a pure virtual on Dialogs that takes the path, and set folder_ only there. PlannerUi gets a matching hook, and MainWindow forwards it to its dialogs_. The planner should call it only after a successful Open or Save; that call site still needs a look.

Every test double of Dialogs and PlannerUi needs the new override. Most can be empty, but the recording ones should keep the paths. The QtDialogs test has to show that choosing alone leaves the save folder at home, and that reporting the file as used moves both dialogs. It should also confirm that opening a file moves the save dialog too. The main-window test should show that a save and then an open each record one used file.